When artgen writes the main art, it does not check its two output directories before it starts. If one of them cannot be created or is not a directory, the tool still spends the whole painting run and only fails at the first file write. The `--icons` mode already refuses an unusable directory up front. The main mode should do the same for both directories and report them the same way, so bad paths fail fast.

Right now `writeIcons` creates its output directory first, using `hostPath` and `create_directories`, and prints "artgen: cannot write …" before painting anything. `main` has no such check. It goes straight into `generateArt()` and only learns that a directory is bad when `writeFile` fails, after all the slow painting is done. I want the same early check on `argv[1]` and `argv[2]`. Copying the block twice more would triplicate the error handling, so I'll lift it into a helper, `makeDirectory`. That helper returns whether the directory exists after the create attempt and prints the message itself. `writeIcons` then uses it, and `main` calls it for both paths after the argument-count check and before the generation loop, returning 1 on failure.

The success condition is no error and `is_directory` true. That covers a path that exists as a regular file, where creation either errors or leaves a non-directory. Files whose `path` holds subdirectories still depend on `writeFile`, which should probably be looked at, but that is unchanged. A test should point either output argument at an existing regular file. It should expect exit status 1 and the "cannot write" message naming that path, and nothing should be generated first.